Saving a list of objects sometimes produces KIVO text that does not load back as the same data. When an object in a list ends with an entry whose value is an empty object, the writer puts that key alone on the last line of the item, right before the next item's "- " line. On reading, that key then looks like it owns a list. Such data should survive a save and load.

For each object in a list, `lead_entry` chooses the entry that goes on the item's "- " line. It takes the first entry with a one-line value: a scalar, or a string whose `text_form` is Plain or Quoted. Failing that, it takes the first empty object, which is written as the key alone. The other entries follow in order. The trouble comes when the entry written last is an empty object. Its bare key sits just above the next "- " line, and the reader takes that next item as the key's value. I could change how empty objects are written, but writing the key alone is the established form. The simpler fix is to keep such an entry off the last line. So I still find the one-line lead, stopping the loop at the first match. Then I work out which entry would be written last: the one before the lead if the lead is last, otherwise the final entry. If that entry has a writable key and is an empty object, I return it as the lead instead.

The displaced one-line entry then goes back among the rest, where it writes fine. The key order in the text changes, though, so a reader probably sees keys in a new order. When there is no one-line lead at all, the old choice of the first empty object stays.

The test should round-trip a list such as an item with a scalar and then an empty object, followed by another item. It should confirm the loaded data matches. It should also cover the case where the scalar lead is itself the final entry.